Podcasters who fix a typo in an episode title should not find that the episode's publication date has moved. The feed properties dialog offers "Renew a post's date when it is edited", but turning it off should really leave the date untouched when a title is typed in the editor, and the choice should be remembered for that feed the next time it is opened. Separately, when a post's date is changed in the side pane, the posts list should show the new date at once, not only after saving or reopening.

The behaviour I want to pin down runs across several layers. The properties dialog has a checkbox named renewPostDate. The document probably exposes feed options through GetFeedOptions(). Something has to be written into the per-user settings file so the option survives a reopen. I suspect that today, typing into the editor goes through an edit path that stamps a fresh pubDate unconditionally. Or the flag is set on the document but never persisted, or never consulted when the edit is applied. I need to check which of these holds before deciding where the fix lives. In any case the test has to cover the whole chain: dialog, document state, stored settings, and the saved file.

I'd rather drive this through real user input than call a setter on the document. The regression is about what happens when someone clicks into the rendered page and types. So the test clicks the checkbox, presses Ok in the QDialogButtonBox, then asserts two things: that renewPubDateOnEdit is false on the document, and that FeedOptions::Load(SettingsIniPath(), path) also returns false. Loading the options back by the feed's path is the check that they are keyed per feed and actually stored, rather than only kept in memory. For the typing, I reach the page through the surface's QWebEngineView focusProxy, click near the top centre where the title sits, press End, and type " more". Then I wait with QTRY_VERIFY until the document reports IsModified, because the web view applies edits asynchronously. After saving, the file must contain the edited title and the untouched original date string from the fixture.

One edge case is the check on the document's options. It must come after the dialog closes, not inside the callback. That way it confirms the options are written on Ok rather than live while the dialog is still open. Another is timing: checking the saved bytes before the edit has reached the document would make the test flaky. Waiting on IsModified guards against that.

For the side pane, the existing test already edits the year with the date editor and checks the saved output. What is missing is the list view. The model behind postsBar()->ListView() probably isn't told that the date changed, so column 1 keeps the stale value until something else refreshes it. The fix likely means emitting dataChanged, or its equivalent, when the pane commits a date. In the test I assert with QTRY_VERIFY2 that row 0, column 1 contains "2027" before saving, and print the actual text so a failure is easy to read.